The crash report and subscription service modules each carry their own identical copy of the server resolution logic: a runtime override, then a validated preference, then a built-in default. This duplication invites drift between the two. Both should share one implementation and keep exactly today's behaviour.

Right now `Server()` in the crash report module checks a function-local static override string. If the override is non-empty, it returns it. Otherwise it reads `kServerPreference` through `Preferences::GetString`, passes the value through `UsableHttpsServer`, and falls back to `kDefaultServer` when the result is empty. `SetServer` stores `UsableHttpsServer(server)` as the override, so an unusable value clears it. The subscription service has the same code line for line. Any fix to validation or precedence would have to be made twice.

I'll move this into one reusable object, an `HttpsServerSetting` built from the preference key and the default. Each module keeps a function-local static instance, so construction stays lazy, as the static string was. `Server()` and `SetServer()` become one-line forwarders to `Server()` and `SetOverride()`. The includes for `Preferences` and `UsableHttpsServer` move into the new header. The subscription file still needs `Preferences` for its other code.

Tests should pin down the precedence and sanitizing behaviour. A usable override beats the preference. An unusable override falls through. An unusable or missing preference gives the default.